The morsello-render command-line tool has no way to report which version it is. Users filing bug reports, and scripts that check what is installed, have to guess from other evidence. I'd like `morsello-render --version` to print the program name and its version on one line and exit successfully. The help text should list `--version` alongside `--list` and `--help`.

The tool's `Options` struct already has `list` and `help` flags. `parseCommandLine` sets them from `--list` and `-h`/`--help`. In `main`, the help case prints `helpText` and returns before any rendering. The cleanest fit is a third flag of the same kind. I'll add a `version` bool to `Options`, set it in the same if/else chain when the argument is exactly `--version`, and check it in `main` right after the help check. That check writes "morsello-render " followed by `MORSELLO_VERSION` and a newline, then returns the same `rendered` value that the help branch returns. Help stays first, so `--help --version` still prints the help. I'm not handling `-v`, because I don't want to guess at a short form that could be confused with verbosity.

`MORSELLO_VERSION` needs to be available as a string literal when this compiles. The build probably defines it already for the plug-in, but I should check that the render tool's target gets it too. The help text gets `--version` in the usage synopsis and a line under "Other:".

The existing test that checks the help names every option should include "--version" in that list. It should also run the tool with `--version` and assert two things: exit code 0, and output exactly equal to "morsello-render " MORSELLO_VERSION "\n". That pins the format for any scripts that parse it.